The atomic file writer reports its outcome through its own bespoke result type, a flag plus a message. The rest of the project reports failures through the shared status type. Callers such as the chord text export and song extraction must handle two error conventions. The writer should report success or failure the common way, keeping the system's wording of the cause.

Today WriteFileAtomically returns an AtomicWriteResult. That type holds an ok flag, an error string, and an explicit bool conversion. In this file, ExportChordsToText and ExtractSongs test the result with !written and pass written.error into CantWriteMessage. The writer's header is moving to Status from platform/Result.h, and its failures become MakeError with ErrorKind::System carrying the same text. So these callers have to take a Status and read the cause as written.error().text. The negation test stays as it is, since Status also converts to bool.

Converting to the shared type is better than keeping a parallel struct. That way db.Write, the HotSync extractor and the importer dialog's save paths all speak one convention. The dialog code that read .ok directly also needs updating. Behaviour should not change. On failure, ExtractSongs still records the song's name, keeps the occupied file name taken, and continues with the next song. A test should check that a failed write still produces the same CantWriteMessage text, for example from a write into a read-only target, and that a successful write still counts as unchanged or replaced.